The plot-limits test checks, right after typing a minimum above the maximum, that the plot was not redrawn. A redraw that arrives late would still pass, so the check proves nothing. The test should wait until the program has finished processing that input. It should also confirm that the bad limit was really kept, not just left undrawn.

In IntegrateAndThePlotLimits, typing "4000" into the minimum after the maximum is already 3000 is followed at once by EXPECT_FALSE(redrawn()). The program probably handles the edit asynchronously, so this check can run before any redraw would happen. A wrongful redraw would then go unnoticed. I cannot wait for something that should never happen. Instead I post a marker message to the same control, EM_SETSEL selecting 1 to 2, and wait until EM_GETSEL reports that selection. A posted message is handled after everything queued before it, so once the selection shows, any late redraw has already come. A fixed sleep would be slower and would still be a guess.

Not redrawing is only half the behaviour. The comment says the limit is "kept, not drawn". To prove it was kept, I send WM_MOUSEMOVE to the surface at (100, 100). With a minimum of 4000 and a maximum of 3000 there is no level in between, so the plot text must not contain "mV =". Both expectations stream WindowText(plot) so a failure shows what the plot actually said. The later step with "600" still expects a redraw, which confirms the stored limits recover.